When a newer run of the scheduled balances task stops an older run on the same database, the stopped run does not say why. It ends with the same failure status as a real send failure, and it writes nothing to its error log. The stopped run should record that it was stopped by the next run, and its exit status should show that it was stopped, not that it failed. This lets cron users and operators tell the two cases apart.

Today, main folds three conditions into one RunFailed exit code for an unattended run: unattendedFailures, fallidos, or platform::EndRequested(). A signal and a stop by the next task run therefore look exactly like a letter that did not go out. Nothing on the way out reports the stop. The lock and stop logic in tarea_programada is changing so that the lock is found per account and per database, not per temporary folder. With that, a second run can find the first even when TMPDIR differs, so this entry point must report what happened. I will call balances::InformarDetencionPorTarea just before app::ReleaseSession, because the database identity it probably needs is only available while the session is open. I pass "Form_Load" when unattended and "Form_Unload" otherwise, as the place named in the log. I still need to check that the function does nothing when no stop by the task happened. I will then return RunStopped whenever the run is unattended and EndRequested holds, ahead of the failure check. A run with failures that also got stopped will report stopped, which is acceptable. Interactive runs still return Ok. The test should run two copies on one database with different temporary folders. It should hold the first copy in its first send and check four things: that KQERR.LOG has the entry, that stderr shows it, that the exit status is RunStopped, and that each customer gets exactly one letter.